Tests that run against the dev server cannot tell how many requests of a given kind reached it. A test that needs to check that the client asked for a download once, or never, has no way to assert it. The dev server should count received requests, filterable by method and path.

The dev server's route handler already takes m_mu to match incoming requests against the fault rules. It keeps no record of what arrived, though. The only related counter is requestsInProgress, which tracks routes that have not finished and says nothing about history. I want to record every request's method and path in a requestLog at that same point, under the existing lock, so the log is written before any fault rule can cut the request short. I can then add a countRequests query that takes the lock and counts the matching entries. It matches paths the same way fault rules do: method "*" means any method, and the path is a regex matched against the whole path.

I compile the std::regex before taking the lock, so a bad pattern throws without holding m_mu and compilation does not block request handling. The log grows without limit, which is fine for a test server. The public header needs the declaration and a comment that describes the matching rules. A test should confirm the count rises for a matching request, ignores other methods when one is specified, and requires the whole path to match, not part of it.